The sources no longer match the project's formatting rules. In this fuzz harness, the include block is out of order: the fuzz input header sits between the common and mtf headers. Several statements also run past the column limit, namely the PixelTable construction, the setText call inside the fill loop, and the computeMtf call. Other files show the same kind of drift, such as one-line function bodies and overlong lines. The wanted outcome is that every file comes out unchanged from the formatter, so the format check stays clean and reviews show no whitespace noise.

The fuzz harness reads rows from the input and refuses anything over 300 rows or columns. It then builds a PixelTable one larger in each dimension and fills it with setText. After that it calls histogramText and computeMtf inside an attempt wrapper. The logic is fine. The layout is not. The include list puts "tests/fuzz/fuzz_input.h" before the "mtf/..." headers, which breaks alphabetical ordering within the group. Three statements also run past what appears to be a 100-column limit.

The correct fix is purely mechanical: run the formatter over the tree rather than hand-edit. The same configuration is probably also splitting short one-line function bodies in other files. In the fuzz harness, the fuzz header moves after the mtf headers. The constructor's second argument wraps under the first. The setText call breaks before rows[r][c]. The computeMtf call breaks after the LsfDirection ternary, so that maximum starts the continuation line. I am not restructuring anything, for example by introducing locals for the static_casts. That would be a behaviour-neutral rewrite, but it is not what the format rules ask for, and it would make the change harder to review.

Nothing semantic may change. The include reorder is harmless only if these headers do not depend on inclusion order. They should each be self-contained, but that still needs a look. No new test is needed. The check is that the fuzz target and the unit tests still build and pass. Running the formatter in check mode across the tree should then report no differences.